A screen reader gets little from the countdown window today. Each figure is read as a bare number with no unit. The window itself offers nothing when it becomes active. The trip date appears only in short numeric form, and no tooltip gives the whole countdown. The window should be usable by ear. Each figure should be spoken with its unit, for example "1 hour". The window and the banner should describe the full countdown, with the trip date written out in full, and hovering should show that same sentence. The user should also be told, once per run, when the trip day arrives.

At present the window keeps four plain QLabel pointers for days, hours, minutes and seconds. addFigureLabel builds each one with a name, a left position and a unit caption, and a private showFigure(QLabel*, int) writes the number into it. Probably the same function also shrinks the font when the number is too wide. The banner's accessible description comes from a private summary(), and there is no tooltip on the window. Assistive technology sees each label only as its text, so "44" is read without "minutes".

I'll move the figure label into a FigureLabel class in the banner file. It will hold its base font, the last figure it showed and a function that turns a figure into words. The banner's accessible factory will then name it by that spoken form. showFigure goes into the class, so the header drops QLabel for a forward declaration of FigureLabel. addFigureLabel gains a plain function-pointer parameter for the words, because the plural helpers are simple free functions. summary() becomes public so that an accessible interface for the main window can use it as the window's description. I'm overriding event() so the tooltip event shows the summary. The Services struct gains a Notifier reference so the window can report that the trip day has arrived. m_tripDayNoticed records which trip day the user was already told about, so the notice is given once per run and not on every tick. A private announce() gathers that notification in one place. Every site that builds Services, including the tests, must now pass the notifier.

Tests should pin down the following. Each label's accessible name is "0 days", "1 hour", "44 minutes" and "30 seconds". The window and the banner share the long-date sentence. A tooltip over a figure label shows the same sentence. Ticks raise no NameChanged, Alert or DescriptionChanged events. The notifier records the trip-day notice only once.